The noise-statistics code carries a small private helper that does nothing but forward to the shared half-even rounding routine. It is one more name for a reader to chase, and it holds the only note on how codes are rounded and clamped. I want that indirection gone, with the min and max codes still computed exactly as they are today and the note still next to the computation.

Right now `AsCode` is a one-line wrapper around `RoundHalfEven`. `ComputeNoiseStatistics` calls it to seed `maxCode` from `buffer[1]` and again each time a sample exceeds the current max or falls below the current min. Other parts of the project call `RoundHalfEven` directly when they parse counts and delays, so the wrapper is probably the last stop between a caller and that routine. Its only real value is the comment saying codes become the nearest 32-bit integer and that out-of-range values, which only a damaged file can produce, clamp.

I'll inline `RoundHalfEven` at the three call sites and move that comment to sit above the first assignment, so the clamping note stays where the rounding happens. Keeping the wrapper under a clearer name would still leave a needless name. Behaviour must stay identical. The comparisons still test the raw double against the stored integer, so a fractional sample only replaces the max or min when it actually exceeds it, and the count clamp to whole buffer elements stays untouched. Existing statistics tests should pass unchanged. It is worth pinning a half value such as 2.5 rounding to 2 and a huge value clamping, if no test covers those already.